The embedded browser gives its owner no way to know what its page requests over the network, such as the media it loads. Code that needs to notice a page's media requests, for the play lines for instance, cannot. Each browser should expose what its own page requests.

Today HtmlViewer keeps only the address it was given, the latest status text, a new-window handler and a pop-up count shared with its pop-ups. Its page is created on the shared profile, so requests go out with nothing looking at them, and the owner of a viewer cannot learn which media a page fetches. I want a per-viewer watcher: a RequestWatch object owned by the viewer, created in the constructor and installed as the URL request interceptor of that viewer's page. I am setting it on the page and not on the shared profile, because a profile-wide interceptor would mix the requests of every browser and pop-up together.

The header only needs a forward declaration, a nullptr-initialised member and a const accessor. The viewer owns the watch as its Qt parent, which probably lets the watch outlive its use on the page. I still need to check that pop-ups get a watch of their own. A test should load a page that requests a media file and confirm that this viewer's requestWatch sees the request while another viewer's does not.